The database manager reports item errors into a process-wide error list pointer that every caller has to set up and tear down by hand. Each manager should instead be handed the error list it reports into and clears when it is built. That removes the hidden global coupling between benchmarks and tests.

Today TVLDBManager is built from the sync thread id, the file and folder counts, the storage path and a TVLDatabase. Error reporting goes through the global ErrorList pointer, which tests like ScanTest set in SetUp and reset to nullptr in TearDown. A manager built without that setup has nowhere sensible to report to. I am changing the constructor to take a TVLErrorList reference that outlives the manager, and exposing it through Errors(). That is better than keeping the global, because two managers in one process could otherwise write to each other's list.

This file is a benchmark that builds a manager directly in main. It now needs the core/ErrHandlingUnit.h include and a local TVLErrorList, declared before the manager so the list outlives it. The other benchmarks and test fixtures get the same edit. Tests should show that errors land in the list passed in, with no global set.